Several process tests that run against emulated RAS servers each repeat the same setup by hand. They set and later unset the RAS directory and computer-name environment variables, switch the backend to rasd, start each daemon and check it is ready, and build raw dial, hang-up and user-add protocol messages themselves. The monitor process test is one of them. This copying makes the tests noisy and easy to get out of step, and it gets in the way of moving the fake RAS and protocol headers to their new homes. The test should keep its behaviour while dropping this boilerplate.

Today `MonitorProcessTest::SetUp` does a lot of work by hand. It exports `ZENDRAL_RAS_DIR` and `ZENDRAL_COMPUTERNAME=ras1` and calls `platform::useRasd()`. It builds two `test::RasdProcess` objects: ras1 gets `--pending-ms 0`, and ras2 gets the same plus `--version 4`. It asserts both are ready and prints their logs on failure. `TearDown` resets both daemons and unsets the variables. `dial` builds a `RasOp::Dial` message, sends it through `platform::rasCall`, and pulls the handle out of the reply. The fault, crash-safety and system tests contain near-identical copies of all this.

The underlying need is a shared fixture piece that owns the emulated servers and the environment they need. I want a `test::RasdServers` member that takes the RAS directory. In this test it is constructed right after `rasDir`, so the directory string exists before it is used. It exposes `start(name, extraArgs)`, `dial`, `hangUp` and `addUser`, and it cleans up on destruction. That is where the environment setup and the daemon lifetime belong. The other route would be a common base fixture class, but these tests already differ in their members and teardown order. A member object composes better. The system test can also pass an empty second argument, probably meaning it sets no computer name.

Care is needed over what the old setup did implicitly. Starting ras1 now passes no explicit arguments, so the helper's defaults probably need to include `--pending-ms 0`, or the test's timing changes. I should confirm that before relying on it. ras2 still passes `--pending-ms 0 --version 4` explicitly. The computer name "ras1" also has to keep being set by default, because the service under test resolves its local server from it. Teardown order matters too. `stopService()` still runs in `TearDown`, and the servers are destroyed later with the fixture members. The service therefore stops before its RAS daemons go away, just as it did when the daemons were reset explicitly after `stopService()`.

Alongside this, the fake RAS header moves to `rasemu/FakeRas.h` and the protocol header to `platform/ras/RasProtocol.h`. The protocol types now live in namespace `ras`, so the `using` declarations become `ras::RasMessage` and `ras::RasOp`. `setSent` still builds a `SetCounters` message by hand and only needs the namespace change. `dial` becomes a thin wrapper that converts `ras.dial(server, user)` into a `RasHandle`. The helper presumably checks the reply status itself and returns 0 on failure, as the old code did. The rasctl helper keeps passing `ZENDRAL_RAS_DIR` explicitly to the child process, which is still correct.

A test needs no new cases here. What matters is that the existing monitor tests still pass unchanged. That confirms the helper reproduces the environment, the startup arguments and the dial semantics, and that a failed start still fails `SetUp` through the assertion on `start`.